When a window manager maximises a window in stages, and is then told to go full screen before it finishes, the window's remembered normal place is wrong. Some managers first stretch the window to the zoomed height with its corner kept, which leaves its bottom past the screen's. They then move it to the top and then jump to full screen. That first stretch is taken for the user's own resize, so the half-maximised geometry gets stored. After leaving the zoom, the window should come back where the user actually left it, whatever order the manager's steps arrive in.

HeldPlace tells the manager's steps toward a zoom apart from the user's by their shape, not their timing. A step counts as the manager's if it changes the window's size to the zoomed size or brings its edges to where the zoomed geometry has them, and it may shift it up and left by the frame's border. In Place, the `toward` lambda asks StepsToward about each step against each target. A step that grows the window to the maximised height only, with its top-left kept, matches none of these shapes. It is probably read as a user's resize, so the place before it is not the one that gets stored.

What gives that step away is that it reaches past the zoomed geometry's right or bottom edge. A pointer drag stays on the screen and cannot take an edge there, so only a manager can. I plan to add a predicate alongside FrameShift, GrownPast. It holds when the corner is unchanged, the size differs, and the right or bottom edge lies beyond the zoomed one by more than HeldPlace::kFrameSlack. I will OR it into the check inside `toward`. Widening StepsToward itself would also catch this, but a separate test keeps each accepted shape easy to read. Loosening the size match to any growth would be wrong: it would swallow the user's own resizes.

The edge case that needs the most care is a user who makes the window taller by its bottom edge while staying inside the screen. That growth must remain the user's, together with a later move to the area's top. The slack should also keep a frame-sized overshoot from counting. The class comment in the header has to list the new shape among the manager's steps.

The tests should pin down both sides. In the first, the window is stretched to half-maximised height, moved to the top, and full screen and maximised are reported together; the stored place must be `place`. In the second, the window is made 150 pixels taller, moved to the top, then maximised; the stored place must be that taller rectangle at the maximised top.